Rendering timestamps with the usual numeric models, such as RRRR-MM-DD HH24:MI:SSXFF TZH:TZM, always goes through the general string-building renderer, which is slow when many rows are formatted. We want a faster way to write exactly the same text for these simple models.

Today Compile stores the items, use, text and hasZone_, and every render of a model goes through RenderTo into a std::string. I plan to add a char-buffer fast path. It only works for models made entirely of literals, punctuation and the fixed-width numeric elements YYYY, RRRR, MM, DD, HH24, MI, SS, FF, X, TZH and TZM, with no FM and no suffix. Compile is the right place to decide this. It runs once per model, and it leaves a single flag that the renderer checks on each call, so the items are not scanned on every row. The flag starts as use == FormatUse::Render, so parse models are never plain. Any other element, or an allowed element with fillMode or a nonzero suffix, clears it.

The header also needs plain_ and IsPlain(), and the rendering file gets RenderPlain with its own digit writer. Tests should compare RenderPlain output with Render for plain models, including FF with and without explicit digits and negative tz offsets. They should also check that FM, a suffix or a non-listed element such as a month name makes IsPlain false, and that a parse-use model is never plain.